When a new record fails before it is posted, the dataset is not reliably cleaned up. This can happen because Insert or Append throws partway, or because AppendRecord or InsertRecord is given a value the field cannot take. The dataset should drop the half-made row, return to browse state, keep the stored row count unchanged, and leave the cursor on a sensible record. Separately, master–detail links need dependable behaviour. When the master moves, a detail's pending edit should be posted first. A data source must not be pointed at a dataset in a way that makes a circular link.

Starting a new record is a chain of steps: BeforeInsert, BeforeScroll, InternalInitRecord, OnNewRecord and, for AppendRecord and InsertRecord, assigning the values and then BeforePost, InternalAddRecord and AfterPost. An exception can come from any of these. If it escapes after the dataset has entered insert state and reserved a buffer for the new row, the user is left in a dsInsert that nobody asked for. The phantom row may also show up while browsing. An existing test already covers OnNewRecord failing. I want the same guarantee for the whole chain, including a failure during value assignment inside AppendRecord or InsertRecord.

The rule I want is simple: a new record that fails before it is posted is dropped. The dataset is then back in dsBrowse, StoredRows is what it was before, and a walk from First to Eof sees exactly the original rows in order. The cursor is the subtle part. Append moves to the end before the new row is created, so after a failure I expect the dataset to sit on the last real record. Insert works at the current position, so it should stay where it was. I would rather pin that difference down explicitly than assume one is a copy of the other. Another test file now includes a guards header. That suggests a scoped guard is the natural way to get cancel-on-failure across every path, rather than try/catch blocks scattered through each entry point. The production side still needs a look to confirm the cleanup actually cancels the pending row.

For the test I build one table of cases over a three-row dataset positioned on R2. Two cases set the test dataset's failInsert switch before calling Insert and Append. The other two pass "uno" as the second value to AppendRecord and InsertRecord, which the integer field should refuse. Each case expects the throw, dsBrowse, three stored rows, the expected current name (R2 for the insert paths, R3 for the append paths) and the sequence R1R2R3. SCOPED_TRACE keeps a failure attributable to its case.

The second concern is the master–detail link as the engines build it. The detail link's CheckBrowseMode should act on the detail only when it is active. RecordChanged with a null field means the master moved to another record. If the detail has a pending appended row when the master calls Next, the detail should be posted, back in browse state with one stored row, and the link should have seen exactly one record change, logged as the master's new current name, R2.

Circular links matter too. Once the detail's own data source points at the master's source, the master is linked to any source over the detail, but the detail is not linked to the master's source in the opposite direction. Pointing the master's source at the detail must raise EDatabaseError. After the test I clear detail.master so that tearing down the stack objects in reverse order does not follow a pointer to a source that is already gone.

Alongside this, the trace tests should gain InsertRecord and Refresh. InsertRecord should place its row before the current one and leave a field alone when it is given an empty value. The wide-string field should cut text to its size and convert through Windows-1252 both ways.